The EDF/BDF reader rejects files that EDFlib refuses. Two kinds matter. BCI2000's EDF+ exports break an EDF+ rule that does not touch the samples, for example a transducer text on the annotation signal. Every discontinuous EDF+D or BDF+D file is also refused outright. Users cannot open these recordings at all.

The reader should open them anyway. It should warn about each rule that is broken and refuse only what would corrupt the samples. A discontinuous file should load as one continuous branch, with an event marking each gap and its length. Annotations should keep landing at the right places.

Right now `leerCabeceraFija` looks at the reserved field of the fixed header. If it reads "EDF+D" or "BDF+D", it fails with EDFlib's discontinuous message before anything else happens. After that, `abrirConEdflib` hands the file to EDFlib, and any nonzero code from `l.archivo.abrir` becomes a refusal. So a BCI2000 export with a transducer on its annotation signal fails with EDFLIB_FILE_CONTAINS_FORMAT_ERRORS, and every EDF+D file is stopped even earlier. The samples in both cases are perfectly decodable. The only problem is that EDFlib is strict about the header.

Relaxing EDFlib itself is not an option, and I do not want a second decoding path either. The reader already decodes records itself through `senalesDelArchivo` and `decodificarDatos` whenever it has a record map. So the plan is to drop the early EDF+D check and fall back only on the two codes that mean "strict header" or "discontinuous". The fallback parses the header with the header-checking module, whose `revisarCabeceraEdf` returns either a header plus warnings or a reason to refuse. I then fill EDFlib's `edf_hdr_struct` by hand, so everything downstream keeps reading `h` as before. Annotation signals are skipped when filling `signalparam`. Labels come from `l.etiquetas` so the record map compares them the same way. `datarecords_in_file` is set to `l.usados`. A `sinEdflib` flag in `Lectura` forces `leerDatos` to build the map even when `muestrasPorEdflib_` is set. If the shared file cannot be mapped, it fails, because there is no EDFlib handle to fall back on. Every other EDFlib error code is still refused as before.

Annotations also need a new source. Today they come from `edf_get_annotation` on the EDFlib handle, and a file opened without EDFlib has no usable handle. I'm moving them into `l.anotaciones`, a list of onset, duration and text, with -1 meaning no duration. The EDFlib path fills it from the handle, and the new path fills it by reading the TALs of each record's annotation signals with `leerTals`. `leerAnotaciones` then works from that list only.

For record times, the first annotation signal's time-keeping note gives each record's start. If the note is missing in a discontinuous file, I refuse, because there is no way to place that record. In a continuous file the record is assumed to follow the previous one, and a warning counts how many did so. A start earlier than the previous record's end, beyond a small tolerance, means an overlap or wrong order, and I refuse with both starts and the duration in the message. A later start is a gap. It becomes an event at the first column of the next record, labelled "Hueco de … s" with the length rounded to microseconds.

Each annotation onset is mapped onto the branch. I find the record it falls in using `upper_bound` over the starts, then compute the record index times the duration plus the offset, capped at one record's duration. Gap events and annotations are stable-sorted together. A first-record start within [0,1) becomes `starttime_subsecond`. Malformed TALs get a warning. A file declared EDF+C whose timestamps leave gaps gets its own wording for the gap warning.

Tests should build files byte by byte. Cases to cover: a BCI2000-style header with a transducer and a "-" dimension on the annotation signal, plus dotted labels; a data signal whose ranges give no scale, which must be refused; an EDF+D file with one gap, checking the event position and text and that the samples are contiguous; and overlapping records, which must be refused. It is also worth checking that a gapped branch saved as EDF+C reads back correctly.